The shared test helpers for the log watch, rebuild display, schedule and demo scenario tests have grown heavier than the tests now need. They still carry a Linux-only counter of how often a file is opened. The reworked log watch tests no longer use it, since they judge a pass by the read position, the last-seen time and the event log. The rest of the helper source is also more verbose than it needs to be. I want the unused counter gone and the helpers made compact, with every remaining helper behaving exactly as before.

The helper source does several jobs. It pins the clock through `use_fixed_clock` and `set_fixed_clock`. It builds system-log-style lines with `log_prefix` and `marked_line`. It finds open popups along with their label and button. It builds the two progress rows the way the notebook build does. It also defines `OpenWatch`, which sets up a non-blocking inotify watch for `IN_OPEN` on a path and counts the open events it reads back. That class is the only reason `sys/inotify.h` and `unistd.h` are included.

The log watch and differential tests have been rewritten. The log watch fixture now gets its assertions from a pass that reports `log_read_position()`, the last-seen time and the event log contents, not from how often the system log was opened. With no caller left, `OpenWatch` is dead weight, and it is Linux-specific. I am removing it, its declaration in the header, and the two includes. Before that, I still need to search the other test sources to confirm nothing else constructs an `OpenWatch`.

The rest is tidying that must not change behaviour. `utc` gets a braced `std::tm` initializer in field order: seconds, minutes, hour, day, month minus one, year minus 1900. The remaining fields are zeroed. That is eleven initializers, so it assumes the glibc layout with `tm_gmtoff` and `tm_zone`. This is acceptable here because `timegm` is already a glibc/BSD call and only reads the date and time fields. The static `read_fixed_clock` becomes a captureless lambda returning `clock_now`. `log_prefix` slices the string `ctime_r` returns, which points into the same zeroed buffer. `marked_line` folds onto one line with the same text, so the marker still starts at column 32.

`content_child_of_type` moves into the top anonymous namespace so there is only one, and it loses its separate `area` variable. Its loop now assigns either the matching widget or null on each step and stops once one is found. That gives the same first-match result as before. The four `gtk_box_pack_start` calls in `ProgressRows` become a loop over the widgets in the same order: label1, bar1, label2, bar2. The packing order is what the rebuild display tests see, so it must stay exactly that.

In the header, I update the comments so that one comment covers the popups, their label and their button. I also drop the deleted copy constructor and copy assignment from `ProgressRows`. The class owns a window that its destructor deals with, so a copy would be a mistake. The tests create it only as a local, and I should check that none of them copy or return it by value.

For verification, the rewritten log watch and differential suites must pass on top of these helpers. They depend on `marked_line` producing the prefix the watch parses, on the fixed clock, and on `popup_label` finding the label. The rebuild display tests should show identical progress rows. A quick check would pin these down: `utc(2023, 12, 6, 10, 42, 5)` formats through `log_prefix` as "Dec  6 10:42:05 ", and `popup_button` still returns null for a dialog without a button.